When one file in a batch cannot be converted, the whole run stops at that file, and the rest of the list stays unconverted. For a long batch, one bad file should not hold back all the others. The failing file should instead be marked Failed, the other files should still be converted, and the end of the run should say which files failed and why. This behaviour should be the default. Users should be able to turn it off in the Settings dialog's general page if they prefer the old stop-at-first-failure behaviour, and that choice should be remembered between sessions.

The general settings page has a batch group that holds the jobs spin box and the cover-files check box. Its load, save and setDefaults methods read, write and reset a stored key for each control. The conversion side now reads a boolean Main/KeepGoing key, kKeepGoing, which defaults to true, at the start of each run and hands it to the converter. It also sits in kDialogKeys, so the dialog is expected to load and save it. Today the page has no control for it, so a user cannot turn it off except by editing the settings file.

I'll add a check box named "cb_keepgoing" to the batch grid on the row after coverFiles_, spanning the same three columns. Its text is "Keep going past a file that fails", and its tooltip explains that a failing file is marked Failed while the run reports the failures at the end. It follows the coverFiles_ pattern exactly: settings.read for load, batch.write for save, and the key's defaultValue in setDefaults. This keeps the default in a single place, the key definition, and avoids repeating a literal true on the page. The header needs a new keepGoing_ member.

Tests should cover three stored cases: no line shows the box checked, KeepGoing=1 shows it checked, and KeepGoing=0 shows it unchecked. Clicking the box and pressing OK should write the inverted value, and Defaults should turn it back on. Because the new default is to keep going, the existing main-window test that expects a run to end at a failure has to store KeepGoing=0 first.